This benchmark checks the PDFs it produces from TIFF input: a 20-page Group 4 scan and two 20-page colour Deflate TIFFs. Each result is checked with a pattern repeated in every benchmark. First the run status is turned into a problem string, then the output is checked if the runs succeeded, and finally the problem is recorded. The page count and the scan and colour sizes are also written as bare numbers in several places: the writers, the page tag, the expectation and the workload calls. I want the checking to use the shared form the other benchmarks are moving to. I also want each input dimension stated once, so the writer and the check cannot drift apart.

At present the result loop in RunWorkload calls bench::RunsProblem on sides[t].Status(). Only when that comes back empty does it build a bench::PdfExpectation and call bench::PdfProblem on the tool's output. The final string goes to ioFailures.Note, inside the printf argument list. The expected sizes come in through inWidth and inHeight. main passes these as the literals 2480, 3508 and 1240, 1754. The writers WriteScan and WriteColour declare the same literals on their own. The 20 appears in both page loops, in the TIFFTAG_PAGENUMBER total, and in expected.pages.

The other benchmarks are moving to ioFailures.Check. It takes the label, the status and a callable that returns the problem string, and it hands back the const char* for the check column. I take it that Check runs the callable only when the status is clean, which is what the old if did, but I still need to read its definition to be sure. Using it here keeps this file in line with the others. It also drops the mutable problem string, which was easy to misuse. The lambda captures by reference and builds the expectation inside. Its use of inWidth and inHeight is unchanged.

Before this, I thought about leaving the helpers alone and only tidying the literals. That would leave this benchmark as the odd one out while its neighbours all read the same way. So I am doing both. For the dimensions I am adding file-scope constexpr values: kPages, kScanWidth and kScanHeight, and kColourWidth and kColourHeight. The writers, the page-number tag, expected.pages and the RunWorkload calls in main all use these. That way the size a page is written at and the size it is checked against come from one place. I am keeping the width and height parameters of RunWorkload rather than reading the constants inside it, because one function serves both the scan and the colour inputs.

The workload titles still say "20-page" and "A4 at 300 dpi" as text. I am leaving them as they are, even though they would go stale if kPages changed. A comment by the constants says what they describe. The uint16_t(kPages) cast is fine for 20.

One ordering detail needs care. Before, Note was evaluated inside the printf call. Now Check runs, and records any failure, before the row is printed. Inside the loop, sizes.push_back still comes before the check, so the sizes table the ratio lines use is unaffected. The pointer Check returns has to stay valid at least until printf uses it, which is a property of Failures that probably needs confirming. The exit code still comes from failures.ExitStatus() at the end of main.

For testing, the output for successful runs should be the same as before: the same pages, widths and heights are expected. A failing status should still show up as a failure, and the PDF should not be inspected in that case. A wrong page count or wrong image size in the output should still be reported. A quick check is to temporarily change one of the dimension constants used by the writer and confirm the run still passes. That shows the writer and the expectation now move together.